The DBGrid's private message handlers are named OnVScroll, OnHScroll and OnMouseWheel, so they read like event properties. The paint helper is named PaintTo. The handlers should follow the WM-prefixed naming for window messages, and the paint helper's name should say what it paints. The test form and fixture names should also make clear they cover the DB grid.

In the grid header, the scroll and wheel message handlers carry On-prefixed names. That collides with the VCL convention where On-names are event properties users assign. Each handler receives a TMessage dispatched from WndProc for WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL, so the names should say so. KeyDown also calls the horizontal handler directly for row-select left and right. PaintTo sounds like a public "paint into this canvas" API, but it is an internal helper that Paint calls, either on the buffered canvas or as a fallback onto Canvas(). I rename it to PaintGrid.

This is a pure rename, so behaviour must stay identical. Every call site in the implementation file needs updating: the WndProc switch, KeyDown and both branches of Paint. While I'm in the implementation file, I'll drop the windowsx.h include. The wheel handler uses GET_WHEEL_DELTA_WPARAM, and that probably comes from winuser.h, which is worth confirming with a build. In the tests, I rename TfrmGrid and GridFixture to TfrmDBGrid and DBGridFixture, so their names make clear they cover the DB grid. The existing scroll-bar, wheel and key tests stay as they are and should still pass unchanged.